Start-up loads the company details with its own query against the userunit table. The company-details code already reads that same row, so the two can drift apart. Start-up should read the company row the same way the company-details screen does. It should still report whether a row exists, and it should leave the session fields empty when none does.

Right now LoadCompanyDetails runs "select * from userunit" itself. It reads userunitname, Address, Phone and Contact from the first row into the session, and it returns whether any row came back. ReadCompanyDetails in the company-details code issues its own query for the same row with different column spelling. So the read logic lives in two places. The catch is that ReadCompanyDetails folds the no-row case into empty texts, which loses the found/not-found signal that LoadCompanyDetails returns to its caller.

I'll add FindCompanyDetails returning std::optional<CompanyDetails>, nullopt when the table is empty. ReadCompanyDetails then becomes value_or on it, so its existing callers keep the same behaviour. LoadCompanyDetails calls Find, copies name, address, phone and contact from value_or(CompanyDetails{}) into the session, and returns has_value(). I don't want Load to check for empty name instead, because a stored row with a blank name would then count as missing. Tests should cover two cases. An empty table must give false and empty session fields. A populated row must give true and the exact texts.